The tests drive the simulated NVR through two separate helpers with nearly identical names, Nvrsim and NvrSim. They overlap in purpose but differ in how they start and how commands are sent and answered. The NVR fault test and the other service-level tests should use the same single simulator helper as the library tests. That keeps the behaviour consistent and stops readers mixing up the two names.

Right now the NVR fault test builds an Nvrsim. That helper launches the NVRSIM_BINARY process with --listen and --control, feeds the initial records to its stdin, scrapes the ports it prints, and opens a loopback control socket for Command. The library-level session and records tests use a different NvrSim, whose Must answers with a trailing "ok" line. I am merging these into one NvrSimulator and dropping the process-based Nvrsim, along with its socket plumbing and the NVRSIM_BINARY requirement in the support code. That is less work than keeping two helpers in step. Command becomes the only way to send a line, and it returns just the answer. For example, "drop" now gives back only "dropped 1\n".

This file then needs only a rename. The merged helper has to keep the constructor that takes a listen address and a list of initial commands, plus Port(), Kill() and Command("dump"). The important case is the restart. After Kill, the test builds a fresh simulator on the same fixed port, "127.0.0.1:" plus nvrPort, and the service has to find it there again. So the new helper must actually bind that port and not pick a free one. CarriesOneTriggerOfOurs counts "\ntrigger " occurrences and checks for a leading "trigger " in the dump. It should still hold now that no "ok" suffix is added. The longer name also forces one line to wrap. The tests should keep checking that the dropped-or-killed NVR is reconnected and that exactly one trigger of ours remains afterwards.